Some of our test files no longer match the project's formatter. Adjacent string literals are split by hand onto one line. Trailing comments are aligned loosely. Struct fields are packed onto shared lines, and some calls run past the line limit. Running the formatter over these files produces churn, and that churn hides real edits in review. The tests should be laid out the way the formatter wants, with no change to what they check.

This file holds the multibyte tests. `CharLength` has an argument built from two adjacent literals, "\xC3" "a", and `text` in the boundary test is built from "a\xC3\xA9\xA9" "b". Both are written on one line, and the trailing comments after them are padded by hand. The literals have to stay split, because a hex escape keeps reading hex digits: "\xC3a" or "\xA9b" would become a single wrong escape. So I can't merge them. I keep the split and put each literal where the formatter places it, on separate lines. The trailing comments in each run then get re-aligned to the column the formatter chooses.

The related attribute tests need the same treatment. Their `Case` structs are expanded to one field per line. One long `EXPECT_EQ` is wrapped, and the comment columns are fixed. Nothing semantic changes: every expected value, literal byte and pointer offset stays identical. The check is simple. The formatter should report no further edits on these files, and the existing assertions should still pass unchanged. No new test is needed, because behaviour is untouched.